While a list button's drop-down list is open, the keyboard does nothing to it. A user who points at the list and presses Down and Return expects the highlight to move, the item to be chosen, the list to close and the dialog to hear of the choice. Today those keys go to the focused control or the window instead, so the list can only be worked with the mouse. This should work whether or not the dialog runs modally, and it should be covered by the X11 control test. Both X11 tests also carry near-identical copies of the XTest "hand" helper, which should be shared.

Keys reach a program window through on_key. It translates the keysym into an E_CHAR event with display_translate_key and then picks a target: the focus object if is_within(focus, s.owner) holds, otherwise s.owner. Nothing in that choice knows about an open drop-down list. So with the list open and the pointer resting on a row, Down and Return go to whatever had focus before the list opened, or to the window. The list never sees them, even though it is what the user is looking at and what the pointer has just lit up.

The fix belongs in that routing step. After the usual target is chosen, I ask vkobase::ctl::drop_down_owner(s.owner) whether a drop-down is open for this window. If it names a control, that control gets the event instead. The control already owns the list and knows how to change its selection and report a choice to the dialog, so posting the key there lets it work the list without a second path for choosing an item.

I prefer this over moving keyboard focus onto the list when it opens. That would mean handing focus over and restoring it on every way the list can close, and those are several: a click on an item, a key, a click elsewhere. When no drop-down is open, the target is exactly what it was before, so ordinary typing in edit fields and Tab between controls keep their current behaviour.

For the test I extend pick_handler's script in the drop-down test, which already opens the list twice and logs each step. On its second opening, at step 4, the hand moves over the list's first row, using screen_rect of the drop window plus a small offset, so the row lights up. It then presses Down, Down and Return. I expect the dialog to log the same "15 40 0" control event it logs for a mouse choice, and the next step to log "keyed 2 closed". That pins down three things at once: the highlight starts from the row under the pointer, two Downs land on index 2, and Return both chooses and closes. The list is then reopened by a click on the button and closed by a click elsewhere, as before. The log therefore grows from seven lines to nine and the final message moves to index 8. One edge to watch is the step where drop is null because the list did not open again. I only move the pointer when drop is non-null, but the keys still go out so the script keeps advancing.

That step needs a pointer move without a click, which this file's Hand does not have. The GTK test next door has its own Hand with a move. Rather than grow a third copy, I put one shared vkotest::XTestHand in xtest_hand.h, in screen x, y order. The GTK test can alias it directly. This file keeps a thin subclass because its callers think in (v, h) and in dialog client coordinates: click translates by kDialog.top and kDialog.left, click_screen swaps to XTestHand::click(h, v), and move_screen does the same for move.

With the helper shared, both tests drop their direct Xlib and XTest includes. They keep X11/keysym.h for the XK_ names. The old Hand here synced before closing its display; I need to check that the shared one still flushes its events before each call returns, because the script relies on the events having arrived.